Batch refusals and per-file outcomes are spread over several vocabularies. A batch refusal has its own kind enum, and per-file states use a separate status type. Messages are picked by hand in each caller. The wanted result is one shared outcome type for every result, so the window, the command line and the tests can describe any result the same way and stay consistent.

Right now BatchPlan::Refusal returns a BatchRefusal that carries a private BatchRefusal::Kind (OutputInsideSource, OutputIsSource) plus an index into paths_. BatchPlan::Assign marks a file whose relative path another source already claimed by setting file.refused from Ok to Status::OutputCannotWrite with Reason::kSameOutput. The window then has to map the kind to a message constant by hand. Since the rest of the code is moving to a single Outcome type that messages::Describe and messages::Text understand, the batch plan should speak that type too. Refusal then yields Outcome::OutputFolderInsideSource or Outcome::OutputIsSource, and Assign compares and assigns Outcome values. The index and the claim logic stay as they are.

BatchRefusal's kind field, and BatchFile::refused, both need to become Outcome in the header. OnConvert needs to stop switching on the kind. Any other user of BatchRefusal::Kind probably needs a look. Tests should pin down that the same-output collision still reports messages::Describe with OutputCannotWrite and kSameOutput. They should also check that a file already refused is left with its first outcome.